Printing today can only produce the outline itself, optionally with its summary. Teachers also want to print handouts, an exercise sheet and multi-sheet posters from the same print dialog. The dialog should reopen with whatever was chosen last, and the preview should show that same choice.

The OutlinePrinting header keeps a single bool, m_withSummary, between prints. print() passes that flag to choosePrinter and then always calls printOutline, and preview() always draws the outline. The dialogs layer now returns a PrintChoice that carries a form (its kind plus sizes) as well as withSummary. Keeping only the bool would drop the form the user picked, so the next dialog and the preview would fall back to the plain outline. I am replacing the bool with a Dialogs::PrintChoice member, which means the header needs platform/dialogs.h. I am not adding a second member next to the bool, because the whole choice is what goes back into the dialog.

In the .cpp, print() stores the returned choice whole. It calls printOutline for Kind::Outline and printForm for every other kind. preview() copies the form before it opens the dialog and updates only withSummary from the preview's toggle. The class comment should describe this. A test should print a poster and check its page count, then check that the next dialog opens with that poster form. It should check that handouts give one page per step, and that the preview renders the exercise sheet chosen last.